Scale ticks go wrong when a scale's ends are equal, reversed, infinite or NaN. Today that gives nonsense tick lists and unusable labels, and huge values give absurdly long labels. The scale should degrade gracefully instead. The header comment should state what callers get in those cases.

Today scale_ticks takes log10(hi - lo) with no check. The header comment even requires lo < hi, but the data can produce equal ends, or ends whose difference overflows or is NaN. The log then gives -inf, inf or NaN, and the cast to int that sets top_power is undefined. decimals_of has the same problem when handed such a step, and fixed prints huge values as enormous fixed-point strings. I'd rather handle this once, inside scale_ticks, than ask every caller to check.

When the span is not a positive finite number, I return lo alone with step 1, or nothing when lo itself is not finite. The existing fallback still returns both ends for a span too narrow to fit ticks. decimals_of gets a guard for bad steps and a clamp to 0..15. fixed switches to %.6g at magnitudes of 1e15 and above. The header comment needs rewriting to describe these cases. Tests should cover lo == hi, infinite and NaN ends, a tiny span, and a label for 1e20.